The TimeFinder snap unit test re-checks things the end-to-end suites already cover. It checks the per-array symsnap create and activate runs, the restore run, and the symdev ready commands after a restore. This duplication makes the unit test brittle and noisy. The unit test should keep only what no end-to-end suite covers, with a pointer to the suite that owns the rest.

At present SnapCreateActivateDetermineRestoreAndDelete calls symSnapCreate and then expects one create and one activate symsnap run per array. After restoreFromCopy it expects one restore run per array, the terminate with "-restored", the single-pair queries, and two exact symdev ready lines for kArray1 0103 and kArray2 0302. The comment already admits that the create-then-activate order belongs to SnapshotMethods (e2e). Create, activate, restore and ready are all observable end to end, so checking them here only pins mock command text twice.

I'll drop those expectations and leave comments naming the owners: SnapshotMethods for create and activate per array, and DisposeRestore for restore and ready. The terminate "-restored" check and expectQueriesOfSinglePairs stay, since they are probably not asserted elsewhere. The Restored-state rejection check that follows stays too. I still need to confirm that DisposeRestore really asserts the ready per array. The runner test's output-suffix check is trimmed the same way, with Discovery as its owner.